The scenario driver's "file NAME" command prints a folder file line by line, and only the desktop driver can do it. The web build needs the same output so scenarios can check practice-folder files there as well. Both front ends should print the file identically, as "file: " lines, or "file: (none)" when the file cannot be read.

Today the desktop driver has a local `file` helper. It calls readWholeFile, prints "file: (none)" when the status is not FileStatus::Read, and otherwise splits the bytes with splitLines and prints each line converted by utf8FromCp932. The web build has no way to reuse this, because the helper writes straight to std::cout and lives inside the driver. The other reports, such as drillStateReport, already return strings from a shared report module, so I am moving this one there as fileReport, a function that builds and returns the string. The desktop driver then prints fileReport(argument), and the web bindings expose it to the page script.

The output must stay byte-for-byte the same. That means the same prefix, one newline after each line, and the single "(none)" line for any status other than Read. The driver no longer needs the text_file header, and the report module now includes it. A test should pin down both cases: a CP932 file whose lines come out as UTF-8, each after "file: ", and a missing file that gives only "file: (none)\n".